The main window reaches many of its layout controls by name string wherever they are used, and setting a label's text means naming the control each time. A misspelled name, or a layout that lacks a control, simply does nothing and leaves no trace, so skin mismatches go unnoticed until someone sees a blank label. I want every control the window touches, on every page, looked up once when the window starts. A control the layout lacks should be noted in the run log, and code that uses it later should skip it without failing.

Right now the window keeps a small Controls struct: the main tab, the path edit, the custom-path pieces, the protocol option, the install button, the language combo, and the progress labels and bars. Anything else is found by name at the point of use. The clearest case is setControlText, which takes a control name such as L"apkinstallprogresslabel", looks the control up and sets its text only if the layout has it. That means the same strings are spread through the code, and a wrong name or a missing control silently does nothing.

I want findControls in initWindow to be the one place where names meet the layout. So I am widening Controls to cover every control the window uses. Across the whole window that is the title label and the two logo controls, with the language combo moved up beside them. On the start page it is the browse button, the path error label, the licence label, the protocol link and the back button. The licence page needs the protocol rich edit and its confirm button, which is why CRichEditUI needs a forward declaration. The progress page needs the install and finish labels and the homepage button, and the last page needs the start button. I am grouping the members by page so the struct reads like the layout. I will also check that the lookup writes a run-log line for each control it cannot find, which is what the new comment on the struct promises.

setControlText then takes a control pointer and does nothing when it is null. It no longer needs the window, so it becomes static. Callers such as startRequestedGames pass m_controls.apkLabel instead of a string, and every other caller has to be converted the same way. The homepage button's setup, which makes it white and points it at the region's home page, moves into its own helper, showHomepageLink. The helper also does nothing when "homepageBtn" is absent. I considered keeping the name-based overload for convenience, but that would keep the silent failure I am trying to remove.

A test should check three things. A layout with every control fills every member. A layout missing one control leaves that member null, logs a line for it, and does not crash when setControlText or showHomepageLink later touches it. The names passed to find, for example "progress_install_label", "LicenseAgreementText" and "protocoledit", should match the skin files exactly.